The cloning progress window shows only a filled bar, with no sense of how long the read or write has left. Users want to see the bytes moved out of the total and an estimate of the seconds remaining. Time spent before any data moves must not skew that estimate.

Today indCloneMan passes only a cell count, from FilledCells, to the view's ShowProgress. It passes 0 at BeginProgress, and does so on each ProgressStep and at OnDriverDone. I want the view to get the full picture instead: cells, bytes done, total bytes and seconds left. I'll take the time from the injected IClock, which I keep as a member. The pace has to be measured from the first data byte, because the information exchange and the request before it say nothing about data speed. So I record the clock time when DataBytes first turns positive and reset it at the start of each operation.

The estimate itself goes in a static SecondsLeft(done, total, elapsedMs) so it is easy to test. It carries the pace so far forward and rounds up. It returns -1 when no byte has moved, and 0 when done reaches or passes total, with left clamped at zero. The test should pin these cases down. 1024 of 2048 bytes after 3000 ms gives 3 seconds. 1000 of 2048 after 3000 ms rounds up to 4. A finished transfer gives 0. Zero bytes done gives -1, whatever the elapsed time.